When a configured service's alternate number is blank but not empty, for example just spaces, a session dialled with no number at all gets booked against that service. Empty dials should never land on a real service through a padding-only alternate number. They should collect in their own usage row with an empty number and empty alternate number. This matters because otherwise usage and session counts end up attributed to the wrong service.

In StartSession the lookup walks ServiceUsage rows from 1 up to the last usable index. It accepts a row when the trimmed Number equals the dialled number, or when AltNumber is non-empty and its trimmed form equals the number. The emptiness check runs on the raw AltNumber, but the comparison uses the trimmed value. A service whose alternate is "  " passes the guard, trims to "", and then equals an empty dialled number. An empty ATDT is therefore captured by that service's row. The existing test only used a truly empty alternate, so it never caught this.

The fix is to trim AltNumber once and test that trimmed value for emptiness before comparing. The Number comparison stays as it is, and I keep it as a separate branch so the row order and first-match behaviour don't change. Trimming at the point where services are added would also work, but this lookup is where the mismatch between the guard and the comparison lives. I'll rework the test so the service is registered with "0123456" and "  " and is dialled first, so its row probably exists before any empty dial. Two empty dials follow. The test should pin down that row 1 keeps Number "0123456", AltNumber "  " and one session. It should also pin down that row 2 has an empty Number and AltNumber and counts both empty sessions, so the second empty dial reuses row 2 through its trimmed Number. UsageCount stays at 2.